Rebuilding a table from the designer currently loses or disturbs things the user never touched. The planner's statistics for the table and its indexes (sqlite_stat1, and sqlite_stat4 in files from engines that keep samples) should come through unchanged, except for an index that goes away. The AUTOINCREMENT counter should keep its value, and a table with no counter row should not gain one. A virtual table, or a table the designer cannot read, should be refused as soon as the designer opens, with a clear reason, instead of only when OK is pressed.

Today a rebuild begins by creating the temporary copy with the full new definition, with types and lengths. It then copies the rows back into the remade table with a bare select *. That only works because the two tables have identical column lists. So the temporary table is a second full definition the engine must parse, and any declared constraint on it is checked twice for nothing. A refusal happens only at confirm time: the user opens a virtual table or an unreadable name, edits a column, presses OK, and only then learns that "the definition is not a plain field list" or that "the fields could not be read".

I want the temporary table to hold only the columns that carry data, by their new names and with no declarations. Both copies should name their columns. The first copy stays as it is now, from t(a,b) into the temp table (a,bb). The second goes from the temp table (a,bb) into the new t (a,bb). A column appended by the user, like d, is never in either list, so it comes back as NULL, which the rows check already asserts. The existing rebuild-sequence test has to expect the shorter CREATE TABLE and the explicit insert back.

The refusal belongs in the designer's opening. When it opens in Modify mode on a virtual table, it should close the window and give a message naming the module, for example fts5. For the name with a blank, the cursor fails, and the notice should carry both a message and the engine's own text ("no such table: my") as the detail of a database error box. The virtual-table case has no engine detail. The test calls openDesigner directly and checks closeWindow. It also checks the message and the optional engine text, that nothing ran, and that the data is untouched.

Statistics are the subtle part. Dropping the table takes its rows in sqlite_stat1 and sqlite_stat4 with it, probably. So the rebuild should read them before the drop and write them back after the indexes are made again. Rows for a deleted index must not come back. The names of UNIQUE-constraint indexes are assigned by the engine in order. If the column of the first UNIQUE goes, sqlite_autoindex_s_2 becomes sqlite_autoindex_s_1, and its statistics must follow it. Rows for other tables, like other_x, must not be touched. sqlite_stat4 may not exist at all, so its handling has to be conditional. The test builds it under writable_schema so it exists regardless of how the engine was compiled.

The test covers a table with no change, a renamed column, a deleted indexed column, a deleted column of the first UNIQUE, a table with no index, and a WITHOUT ROWID table. It computes the expected rows from the statistics before the change, drops the gone indexes, renames the moved ones, and compares the result after confirm. Running ANALYZE on fresh data gives realistic stat1 rows. The stat4 rows are hand-written so the sample bytes can be compared with hex().

The AUTOINCREMENT counter is the other thing that probably gets rewritten or lost. The rebuild should save the sequence row for the table if there is one and restore exactly that. Three cases pin it down. A counter set to 40, beyond the rows, stays 40. A table never written to has no row. A table whose counter row was deleted has rows but still gets no counter row after the rebuild.